Today nothing can confirm after a run that a converted file holds what the conversion meant to write. A lossless output of a 16- or 24-bit source, kept at the same rate and channels with no gain or fades, should hold exactly the source's samples. The engine should report what it encoded, so a written file can be checked against the source.

At present `AudioProcessor::convert` builds an `EncodeRequest` with the stop token and gain and gives it to the encoder. Afterwards it hands back only success or failure, so nothing above it knows how many frames went out or at what rate. I mean to add an optional `ConversionTally*` parameter that defaults to null. It travels through `request.tally` so the reading loop can fill in frames, rate and a running `pcmChecksum`. The tally is cleared once the request is built. The checksum is seeded with `kPcmChecksumSeed` only when an exact match can be promised: the format is not lossy, gain is exactly 1.0, both fades are zero frames, and `storedExactly` holds. That last check means the output rate and channels equal the source's, and `bitsPerChannel` is above 0 and at most 24, since 24 bits is what every lossless writer keeps. Float and lossy sources report 0 or more bits, or decode to values between integer steps, so they get frames and rate but no checksum. I decide this in `convert` and not in the encoders because `convert` already knows the rate, channels and fades.

The signature changes everywhere it is used. That includes the view model's engine function type, the fake engine in the tests, and the benchmark driver, which passes `tally` through. The reading loop that updates the tally still needs a look. Tests should check these cases. A 16-bit WAV to FLAC conversion gets a checksum that matches the decoded output. Gain, a fade, a resample, a channel change, a float or 32-bit source, or a lossy format each leave the checksum empty but still record frames.